The Note... button currently sits at the end of the realtime buttons row. Per the header comment, that row belongs to the device GUI's buttons after the built-in ones, so the note button ends up mixed in among device controls. It should live in a fixed place of its own, at the right of the status bar. Live notes should still be reachable from the Realtime menu and Ctrl+N.

Today CNoteActions creates m_pButton with the main window as parent. When WIDGETS carries a buttonsLayout, it appends the button by inserting it at buttonsLayout->count(). That layout is ui.m_pRealTimeButtonsLayout, the realtime buttons row. The header says the device GUI's buttons go after the built-in ones there, so a button we add at the end gets mixed in with those device buttons. The status bar already reaches CNoteActions through WIDGETS::statusBar. I'll parent the button to the status bar and put it in with addPermanentWidget at stretch 0. That keeps it at the right edge, and transient status messages won't cover it. I could insert it at a fixed index in the buttons layout instead, but that would still share a row the device GUI owns.

With the layout gone, I'll drop buttonsLayout from WIDGETS, remove the QBoxLayout include and forward declaration, and update the header comment. CMainWindow::SetupActions then passes three widgets instead of four. The status bar is now used without a null check, so every caller has to supply one. A test can build CNoteActions on a bare QMainWindow using its statusBar(). It should check the Ctrl+N shortcut, the menu entry, that notes which are too long or contain a carriage return are refused, that a kept note gets a mark, and that Clear removes the marks.